When the session logs out or a service manager stops Tessarn, it receives SIGTERM, or SIGINT from a terminal. Today it dies where it stands. Closing the window, by contrast, lets the event loop finish and shutdown run normally. A termination signal should end the application the same orderly way, with a normal exit and status 0. Then whatever happens after the event loop returns also runs when the user logs out.

Today the shell setup opens syslog and sets the application name and version, but installs nothing for signals. SIGTERM and SIGINT therefore keep their default action and kill the process before QApplication's event loop returns. I can't call QCoreApplication::quit from a signal handler, because it isn't async-signal-safe. So I'll use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so children don't inherit it. The sigaction handler only writes one byte with ::write, which is async-signal-safe. A QSocketNotifier on the read end, parented to the application, wakes the event loop. Its slot disables the notifier, drains the byte, and calls quit. SA_RESTART keeps other interrupted syscalls from failing with EINTR.

On edge cases: a second call returns early if the pipe already exists. If socketpair fails, I leave the default handlers in place rather than installing a handler with nowhere to write. Repeated signals only add bytes; the notifier is already disabled, so quit runs once. The header needs a declaration, and main calls this after configureApplication, once the QApplication exists. A test should launch the real binary with QT_QPA_PLATFORM=offscreen and confirm it is still running after a short wait. It then sends terminate, and expects NormalExit with exit code 0 rather than a crash exit.